The comparison benchmark, which times our LoadFromFile for GIF, WebP and AVIF against giflib, libwebp and libavif, gives noisy verdicts. With only a few timed runs, one slow run can push the ratio over the allowed limit and fail the check. Make the check steadier.

Today the benchmark repeats each measurement kRuns = 5 times and then compares our load time with the bare library's, failing when the ratio passes kLimit (1.10). How the runs are folded into one number still needs a look. Either way, five samples is a small base for a 10% threshold, so scheduler hiccups and cache effects on one run can move the result. Raising kRuns to 9 gives the check more samples, and the odd count keeps a clean middle value if the runs are reduced by a median. I would rather not loosen kLimit, because that would hide real slowdowns. The cost is a longer benchmark run, which is fine.

While here, I reformat the loop over the three Load entries to the wider line width that the rest of the code now uses. The loop's behaviour does not change. To test it, run the benchmark several times and confirm the verdict stays stable on an unchanged build.